AppendFile, which appends one file onto another and then deletes the source, is fragile today. A signal that lands during open, read or write can make it fail for no real reason. A short write is reported as an error instead of being finished. The manual cleanup of descriptors on each early return is easy to get wrong. The function should retry interrupted calls and finish partial writes. It should remove the source only after the destination has been written and closed without error, so that no data is lost.

Right now AppendFile opens both files with plain open and closes them by hand on each exit path. Its loop reads with read and treats any write that returns fewer bytes than n as a failure. An EINTR on open, read or write surfaces as a real error, and so does a legitimate short write on a slow or network filesystem. The close bookkeeping is correct, but it is tangled: rc is threaded through so that a failing close(out) still blocks the unlink. Other parts of the project are moving to a shared posix_io helper that provides an owning fd, RetryEintr, ReadFull, WriteAll, Fsync and a checked close. I want this function on the same footing rather than keeping its own hand-written close handling.

With UniqueFd owning in and out, each error path can simply return -errno, and the destructor closes whatever is open. The loop reads with ReadFull and writes with WriteAll, and it stops when a read returns less than a full buffer. I'm relying on ReadFull returning a short count only at EOF, which needs a check against its contract. A zero-length read skips the write. I keep the explicit out.close() check because a failed close can be the first sign of a failed write, for example on NFS or when a quota is hit. unlink(from) must happen only after that close succeeds. I fall back to EIO when errno is zero.

Tests should cover several cases. An empty source is appended as a no-op and removed. A source exactly one buffer long and one spanning several buffers should each come through intact. A missing source should return -ENOENT and leave the destination untouched. A destination that cannot be opened should keep the source in place.